Fused runs that loop on themselves re-read their operands from the code image on every pass. The compiler cannot assume stores into VM memory leave those bytes unchanged. Hot self-looping runs should read each operand once per entry, not once per pass, without changing behaviour.

Today operandBytes is an ordinary function declared in this header and defined out of line in another file, so nothing can call it at compile time. I want the batch loop to copy a self-looping fused run's bytes into a local array once, on entry. The array's size has to be a constant: opcode plus fixed operand bytes for each instruction in kFusedRuns[K]. A fixedBytes template over the opcode list can compute that, but only if operandBytes is constexpr. So I move its body into the header as a constexpr function and delete the out-of-line definition.

The bare enumerators like None and U8 probably resolve because the .cpp has a using-declaration or sits somewhere that allows it. In the header I qualify them as Operands::None and so on, in case Operands is a scoped enum. The size table itself stays the same, including 0 for String and 4 for InitData, which count only their fixed part, and the trailing return 0.

A test should pin down, with static_assert, a few sizes: U8 is 1, C24 and Enter are 3, InitData is 4. It should also check that a looping fused run still executes the same as before.